The sample monitor builder used by the tests has two private/public ways to add bytes to a device file, and they do exactly the same thing: append to the named file's contents. The public one is documented as being only for damaged files, which hides that it is also how every record list file gets built. Having two identical paths with different names confuses anyone writing test fixtures and invites them to diverge. I want one way to append bytes to a device file, documented for both normal records and damaged data, with the generated images unchanged.

Right now SampleMonitorBuilder has a private addRecord(file, bytes) and a public appendBytes(name, bytes). Both bodies are the same single statement, m_files[...].append(bytes). Every record-producing method uses addRecord: addUser into usr.dat, addXUser into xusr.dat, addEcg into the file CheckHelper::fileName gives for the check type, addOxi into oxi.dat, addTemperature into tmp.dat, the per-user dlc, spc, nibp and ped files, and addSleepNight into slm.dat. The header says appendBytes exists "for damaged files", so from the outside it looks like a special-purpose hook, when it is really the same operation.

The problem is not a bug in behaviour but duplication with misleading naming. If someone later changes how records are appended (padding, say, or a check on file names) they would have to remember there are two entry points, and a test that uses appendBytes to write a damaged file could silently stop matching what the builder writes for well-formed records. One primitive is simpler to reason about.

I could keep addRecord and have appendBytes forward to it, or the reverse, but that still leaves two names for one thing. Since appendBytes is already public and tests call it by that name, I keep it and remove addRecord entirely: its definition in the source and its private declaration in the header. Every call site switches to appendBytes with the same arguments, so the file names and record bytes stay exactly as they were. The m_files.insert calls that write whole wave files (ecgWaveFile, pulseWaveFile, the sleep trend) stay as inserts; those replace a file's contents rather than append, and that distinction is deliberate.

The header comment on appendBytes has to change too, since "for damaged files" is no longer the whole story. I reword it to say it appends raw bytes to a device file, covering both the records of the list files and the occasional damaged one. That keeps the damaged-file use visible to test writers without implying it is the only use.

Edge cases are few because the operation is unchanged. Appending to a file not yet in m_files still creates it through operator[], so the first record of each list file still starts an empty array. Records for different users in the dlc, spc, nibp and ped files still land in separate files because the user number prefixes the name. Nothing about ordering changes: records are appended in call order just as before.

For tests, the existing ones that build monitor images and parse the list files should pass untouched, which is the real check that the rename is behaviour-preserving. It would be worth having a test that builds an image with a couple of oxi or tmp records and then appends stray bytes through appendBytes to the same file, confirming the parser reads the good records and handles the trailing damage. I also still need to grep the rest of the project for any remaining addRecord use, though it was private, so only this class could have called it.